The upload timer does not behave as it should. Long upload intervals are still capped at the limit of a 32-bit time value, even though the camera builds with 64-bit time. The largest configurable interval has to be bounded by what the kernel's timers can actually hold instead. Every expiry also starts a new thread, and tests drive ticks by hand instead of through the timer. Expiries should be handled on one thread, and ticks must never overlap. Expiries that arrive during a tick should be skipped and reported once. Stopping the timer should wait for a tick under way, and reconfiguring should restart the period without tearing the timer down.

Right now `recreate_upload_timer` deletes any existing timer, calls `upload_ticks_start`, and then builds everything again. It starts an expiry thread with `SIGRTMIN` blocked and creates a `CLOCK_REALTIME` timer through the `upload_timer_create` hook. That timer signals the thread with `SIGEV_THREAD_ID`. On every `SI_TIMER` expiry, `expiry_proc` starts a detached thread that calls `upload_tick_notify`. The gate in the upload file then decides whether the tick runs or is counted as skipped. `upload_timer_delete` tears this down in three steps: it deletes the timer, joins the expiry thread, and calls `upload_ticks_stop`.

This works, but the lifecycle is split across two files and the globals `timer_id` and `timer_exists`. A thread is spawned for every expiry even when the gate turns it away at once. The tick tests call `upload_tick_notify` from their own threads, so the real path from timer to tick is never exercised. The period clamp is a separate problem. `MAX_INTERVAL_MIN` is `INT32_MAX / SECONDS_PER_MINUTE`, a bound taken from a 32-bit `time_t`, so an interval of 99999999 minutes is silently cut to 2147483647/60*60 seconds.

I want the timer in its own module behind a small interface: create, exists, arm, destroy and gettime. Ticks run on a single thread owned by that module. Expiries that arrive while a tick runs are skipped and counted. The gate logic leaves the upload file, and of the tick path the upload file keeps only `xively_timer_proc`; the skip counting and its one log line probably move with the gate. I also stop deleting and recreating the timer on every reconfiguration. `recreate_upload_timer` creates the timer only if none exists and otherwise simply re-arms it. Re-arming restarts the period, and a tick under way finishes on its own. `upload_timer_delete` still logs only when a timer existed before it calls destroy, and destroy has to wait for a running tick.

For the period, I add a `static_assert` that `time_t` is at least 8 bytes, so 32-bit targets must build with 64-bit time. `IntervalinMin` times 60 then always fits an `int64_t`. The real ceiling is the kernel, which stores a timer's expiry as now plus the period in signed 64-bit nanoseconds of the monotonic clock. I clamp the period to half of `INT64_MAX / 1000000000` seconds, which leaves the other half for time since boot so the sum cannot saturate. Zero minutes still gives one second. Negative minutes are presumably rejected before this point, but I should check that.

Several other places follow from this. The reconfiguration test reads the timer through `upload_timer_exists` and `upload_timer_gettime` and widens its period to `int64_t`. The tick fixture's TearDown destroys the timer. The slow-radio test arms a real one-second timer instead of spawning its own threads. The `upload_timer_create` function-pointer hook goes away, so any test that used it to inject a `timer_create` failure needs a look.

The tests should pin down the following:
- An interval of 50000000 minutes is kept as 3,000,000,000 seconds, past 2^31, with no "Timer setting error".
- An interval of 2147483647 minutes is clamped to exactly `INT64_MAX / 1000000000 / 2`.
- With a tick held open, the first expiry comes no sooner than about one period after arming.
- No second tick starts while the first is held, and no "skipped" line appears during the run of skips.
- After release, ticks resume and the skips are reported once.
- Destroy returns only after the running tick has finished.